The AR and AP report wizards each build the same "As of" date control on their own, with the same object name, display format and calendar caption. Each keeps its own as-of date, resets it to today when the form is shown, and falls back to today when none is set. Each also builds the same pair of GL period and year edits. Because the copies can drift apart, the shared report wizard should own this common setup. Both wizards should then behave exactly as they do now.

Right now TfrmARReports and TfrmAPReports each create editAsOfDate in their constructors with the object name "editAsOfDate", the format "dd MMM yy" and the caption "Report As Of Date". Each hooks dateEdited to store into its own asOf_. On FormShow, each sets asOf_ to kt7::clock().today() and pushes that into the edit. In options(), each takes asOf_ if it is valid and today otherwise. Both also build editGLPeriod (max length 2, width 32) and editGLYear (max length 4, width 48) side by side in an HBox with a trailing stretch. AP also has its own GetAsOfDate.

I'll move the date edit, asOf_ and GetAsOfDate into ReportWizard and create the edit in its constructor. The wizards place it in their own grids, because AR adds it as an aging row with a fixed width and AP puts it at row 2. Moving the dateEdited connect into the base constructor should be fine: the edit exists there, and nothing about where finishPages runs depends on it. The period/year builder becomes a static protected helper taking the two pointers by reference. It returns a bare layout, because AR sets that layout onto periodBox and zeroes its margins, while AP adds the layout straight into the grid. The helper must not set margins itself. resetAsOfDate and asOfOrToday replace the two copies of the FormShow and options() logic.

The headers need QDate, a forward declaration of DateEdit, and the removal of the duplicate members in the subclasses. The AR header probably needs the same clean-up. A test should check that both wizards still expose children named editAsOfDate, editGLPeriod and editGLYear with the same limits, that showing a form sets the date to the clock's today, and that an edited date reaches the options.